The parameter name for the Open and Save dialog requests is inconsistent with how callers and readers think of it. The prompts interface, the message-box implementation and the test fake should all call it the same thing. A reader then sees one name for the dialog request everywhere, and the behaviour of the dialogs stays the same.

Today the pure virtual PickFileToOpen and PickFileToSave on the prompts interface take a FileDialogSpec named spec. The Windows MessageBoxPrompts overrides, the free PickFile helper and the test fake's Pick helper use the same name. The value is the request the caller makes of the dialog: a filter and a title. I want the parameter named request in every one of those places. Renaming the type itself would touch every caller for no gain, so the type stays as it is.

This is a pure rename. Parameter names are not part of a C++ override's signature, so nothing breaks if one place is missed, and that is exactly why I go through the interface, the header, the implementation and the fake together. In the fake, Pick still records the kind, the request's filter and title, then pops the queued answer. No new test is needed. The existing tests should simply keep passing unchanged.